The lost-decimal-mark check on linear axes raises a false alarm when a tick label reads "000". That happens when a number written with its thousands set apart, like "10 000", is read in pieces. The user then wrongly hears that the numbers were read without their decimal separator. Labels such as "015" must still be reported. A zero-only group must not be.

Today, `lostDecimalMark` skips any leading minus signs and looks at the rest of each tick's text. It reports a problem when that rest is longer than one character, starts with '0' and is all digits. The rule is that no axis writes a whole number with a zero in front, so "015" must be 0.15 or 1.5 without its mark. But "000" matches the same test, and it is a normal thousands group set apart. Only zeros behind the leading zero carry no sign of a lost mark. I will require at least one digit from 1 to 9 after the zero, so "00" and "000" pass.

I will also limit the digit run to two or three characters, which keeps the rule to short readings like "015". Longer runs are left alone. For clarity I will slice the digits into a `std::string_view` instead of indexing into `t.text`. The reported message and the later check on ticks that contain "." or "," stay as they are, and the comment will mention the thousands group. The test cases should keep "015" among 0, 10, 20, 30 reported, and add "000" in its place as not reported.